The name-entry screens (player name, author name, pack name) still work with bare numbers and file-local copies of shared values. They use a private latch index, raw control indices 12 and 13 for buttons 3 and 4, sound id 98, their own pack-name length of 24, and direct arithmetic on PackText offsets to reach the pack name's characters. Other parts of the game are moving to shared, named definitions for controls, latches, sounds and level-data access. This screen should follow, so that a change to layout or numbering is made in one place and cannot quietly drift here. Behaviour must stay the same.

Right now this file keeps its own vocabulary. It has a file-local kPackNameLength of 24 and an enum kDoneLatch of 11. NameDonePressed reads Joy(12) and Joy(13). The delete branch of ApplyNameKey plays sound 98. NameFieldCode and SetNameFieldCode reach the pack name through PackText[kDataRow + p]. Every one of these is a value that other code must agree with. The same PackText row is written by StampName in another file at an offset of kLevelChars. The latch slots are shared across screens, so two screens picking the same number by accident would interfere.

The other files are already switching to shared names. They use CtrlButton4, LatchConfirm, LatchPause and SoundConfirm, and StampName now writes through LevelData(1, i). Using the same names here keeps the whole game speaking one language. I'll use the shared kPackNameChars for the length. I'll use LevelData(0, p) for the character access, so the row and offset arithmetic lives in one accessor. I'll use LatchNameDone for the latch, CtrlButton3 and CtrlButton4 for the controls, and SoundConfirm for the sound. Then I can drop the local constant and the enum.

The important part is that the values match exactly. CtrlButton3 and CtrlButton4 must be 12 and 13. SoundConfirm must be 98. kPackNameChars must be 24, or the NameScreen limit and the bounds checks on p change. LevelData(0, p) must land on the same byte as PackText[kDataRow + p]. I can infer from StampName that index 1 is offset by kLevelChars, so index 0 probably has no offset, but I still need to check the accessor. LatchNameDone needs to be a slot no other screen uses while this one is active. Keeping it at 11 is the simplest way to be sure, though I should still check that it doesn't collide with the other named latches.

Nothing else in the logic changes. The bounds checks stay as "p < 0 || p >= length", and out-of-range positions still read as 0 and ignore writes. NameFieldCode still replaces control characters with a space, and it still maps codes outside 1..63 to 0. The done-press logic still clears the latch whenever no done input is held. It only reports true when the latch is clear, and the delete key still sets that latch. The shared definitions this depends on may need to be declared in the header if they don't exist there yet.

A test should type a full pack name of the maximum length and confirm that the characters land in the same stored bytes as before. It should check that a write past the end is ignored. It should also check that holding button 3 or 4 finishes the screen only once per press, and that delete followed by a held done input does not finish it until the input is released.